The window and the windowless remittance path each build the same values on their own. One is the entity list text, a four-digit code, a dash and the name, all upper-cased. Another is the two-digit organ and unit codes. A third is the test for whether a file line is marked "(VETADO)". On top of that, the two command-line runners each work out the path of the zip a run produced. These copies can drift apart, so the window and the headless runs could disagree on a label, a code or which files are vetoed. Each of these rules should be defined once and used the same way everywhere.

Today the headless code builds the entity text inline from IntZero(entidade, 4), " - " and the NOME field, then upper-cases it. It pads CODAUDESP and COD_UNID with StrZero(AllTrim(...), 2), and it flags a line as vetoed when its last eight characters, upper-cased, equal "(VETADO)". The window's FormShow, ComboTipoENTChange and CheckBoxTXTClick repeat exactly those expressions. Both runners compute the zip path by hand as PathTXT + ArqZIP + ".zip" when vbCheckZipar is set, and an empty string otherwise. Nothing enforces that these copies match.

The texts module already owns the file list that the vetoed test reads, so I'll put the vetoed check, the entity text and the organ/unit padding there as small free functions. That module then needs Funcoes for IntZero, StrZero and AllTrim, and this file can drop its own include, because nothing else here uses Funcoes. I'm keeping each helper to exactly the old expression so behaviour does not shift. The entity text is still upper-cased as a whole, names included. A code longer than two characters passes through StrZero as before. I'm not moving the zip path into the texts module. It depends on EstadoGeracao, so it belongs next to LarguraDoLeiaute, and both runners then call it.

One deliberate difference: the runners joined PathTXT directly, but I'll build the path through estado.CaminhoNoAnexo. That is probably the state's own way of joining names under the annex folder, and it avoids a missing separator, but I still need to check that it resolves to the same folder VerificarRemessa scans. Tests should pin down that ArquivoVetado is case-insensitive and only looks at the suffix. They should check that TextoEntidadeGeracao(1, "prefeitura") yields "0001 - PREFEITURA", and that blanks around a one-digit code pad to two digits. They should also check that the zip path is empty when zipping is off.